Renaming a variable to a name that the formula syntax cannot spell in a reference, such as one starting with a combining accent, should be refused. The refusal should say the new name would change the meaning of the dependent formula. Today the user gets a misleading parser error. Only formulas pushed past the 4 096-character limit should get the length message.

In keepFormulaMeanings, after a rename I rewrite each dependent formula and parse it again against the new scope. If parsing throws a PlmWorkError and the formula was rewritten, I rethrow it as is. I meant that for one case only: a longer name pushing the text past the length limit, which validation refuses the same way. But any parse failure takes that path. Take a name like "\u0301B", whose leading accent merges with the opening bracket. The bracketed reference no longer reads, and the user sees whatever the parser says instead of being told the name is at fault.

I'll pull the length message out into a formulaTooLong constant and rethrow only when rewrite is set and error.message() equals it. Any other parse failure leaves check empty. That falls into the existing !check branch, which probably raises the name-changes-meaning refusal. Comparing message text is fragile, but it matches how the parser reports errors today. The constant's text must stay identical to what the parser emits. The test keeps the ABCDEFGH length refusal. It adds "\u0301B" expecting « Le nom « \u0301B » changerait le sens de la formule de « Plus ». Choisissez un autre nom. »